When a page's line table fills up while only the start of a long line is left in the block, that tail gets split into its own block. It then continues into the next block without a length check, so a line can read back longer than the line limit. Lines must never exceed the limit, whether the file is read lazily forwards, backwards, or all at once.

In count_one, once the line table would meet the text, I call split_rest to move the remaining bytes from pos into a new block and hand that on via rest_block. If those bytes are only the start of a line (no eol[1] in them), that small block is never checked against the limit. The line just flows on into the next block, so a walk across pages joins it past kMaxLineBytes.

When R is 0, the load is not raw, a next block exists, it is still unread source, no eol[1] appears in the rest, and the rest is under kMaxLineBytes, I leave the tail out of this block. Instead I move the next block's source offset back by those bytes and grow its byte count. That block then counts the line whole and cuts it at the limit. Every other case keeps the split_rest path.

For testing, I want a page whose table fills with a long line straddling the block end. In all three read modes it must read as the limit-length piece, the remainder, then "end". The file bytes must stay intact and store_check must pass. The fuzzer should also check line_last_raw_length on every forward line.